The memory grid does not scroll reliably by whole rows when the selected row moves off-screen. A row that the selection or PC moves to can end up hidden or only partly visible. It should scroll just far enough for that row to be fully visible.

The grid's vertical scroll bar counts rows. TopRow reads its value, SetTopRow writes it, and VisibleRows gives how many whole RowHeight rows fit in the viewport. Scrolling requests through the item-view API do not go through this row model: the view inherits its scrollTo and does not override it. So a request to bring an index into view probably does not give the row-by-row result the rest of the class expects.

I will override scrollTo in terms of TopRow, VisibleRows and SetTopRow. PositionAtTop, PositionAtBottom and PositionAtCenter each set a top row. EnsureVisible moves the grid only when the row is above the top or past the last fully visible row, and then by the least amount. Near row 0 the bottom and center hints produce negative rows, so SetTopRow clamps to zero. The main form's new context rule, which keeps one line below PC, does not need that clamp, since it only sets the top row when the selected row is above 1. A test should cover scrolling to a far row, such as PC 01000 landing on top row 0777, and should check that rows 0 and 1 leave the top row at 0.